A build that hosts its own in-process crash handler, together with a heap-allocated critical section, currently has nowhere to register them with the reporter. That means nothing tears them down when the window class's cleanup runs. Hosts need to hand both over, read them back, and have them deleted exactly once alongside the crash server. A test should pin this behaviour down.

Right now CleanupGlobals only stops the crash server and clears its global, so that the shutdown path behind the message loop can't delete it twice. The reporter itself never creates an in-process crash handler or a critical section. A host build that does create them has to keep ownership itself, and nothing ties their lifetime to the window procedure's tidy-up. I'll add atomic globals for both. Each setter exchanges in the new pointer and deletes the previous one; for the section that means DeleteCriticalSection before the delete. CleanupGlobals then just sets both to null ahead of StopCrashServer. Going through the setters, rather than freeing things inline, keeps one ownership rule, and it makes a second cleanup a no-op, the same way the server global already behaves.

The test should start from null getters. It then sets a handler built with kHandlerException and checks that InProcessCrashHandler::Current returns it. It also sets an initialised section and calls CleanupGlobals. Afterwards both getters should return null, and Current should also be null. That proves the handler was really deleted, since only its destructor pops it off the process's handler stack. A second CleanupGlobals call covers the double-cleanup case. The test file needs the handler header.